The main window and the headless run each assemble what follows a logging session on their own: the statistics, the alarm monitor, its log file, desktop notifications and the MQTT publisher. The window builds its copies in its tools setup, and its publishing code keeps the publisher separately. The two faces can therefore drift apart, and every new output has to be added twice. I want one shared set of session outputs, built from options, that both faces use and report in their own words. The window should keep behaving as it does today, and it should also say when writing to the alarm log fails.

Today buildTools creates the AlarmMonitor and TableStatistics directly, the statistics over *cds1. It creates the journal folder, opens alarm-log.txt there and prints to stderr if the open fails. It then applies the stored alarm settings without remembering them and connects the alarm signal to DesktopNotifier. setAlarmSettings pushes the settings into the monitor and the statistics' High and Low limits. startWindowPublishing keeps its own MqttPublisher in a unique_ptr owned by the caller. The headless run probably repeats much of this, which is the duplication I want gone.

I'll build the outputs object from an options struct: the alarm settings from ToolSettings::alarms() and the log path in the recovery journal folder. Notify keeps its default of on, and OnAlarm stays empty. Alarms and Stats become plain pointers into that object, so the window code that uses them keeps working. I need to check that nothing in TFCOMM deletes them, because the outputs object now owns them. I also need to confirm that session.table() is the same table as *cds1. setAlarmSettings forwards to the outputs and still writes ToolSettings only when remember is true.

One edge case is ordering. The log is opened inside the constructor, before the window can connect to the failure signal, so the open failure has to be emitted queued so that a listener connected afterwards still hears it. Write failures now come through the same signal, and an opening flag decides between "open" and "write" in the message. The folder is now created from the log file's own directory. Desktop notification probably moves into the outputs' alarm handler, which needs a look so the window doesn't lose it. startWindowPublishing loses its publisher parameter and connects to the outputs' said, refused and trouble signals. Tests should check three things: a listener connected after construction still gets the log-open failure, setAlarmSettings updates the statistics' limits, and alarmEnvironment fills the TX9_ variables.